A task's container and box lists are read from the database in two separate places. The totals and efficiency figures use one query, and the packing engine uses another. The two do not treat bad stored values the same way. The engine clamps a value to the C++ type it is read into. The totals fit the value to its field's definition. So a table file holding an out-of-range value can give totals that do not match what the engine packs. I want one reading of a task's lists, with one set of rules, used by both. That way the report and screen figures always describe the same data the engine works on.

At the moment, readTcTotalsRows and readTbTotalsRows each build their own SQL. Containers come from tc LEFT JOIN conts, ordered by TaskID and TypeID. Boxes come from tb LEFT JOIN boxes, ordered by TaskID and KindID. The queries run through a local runTaskQuery helper. Each column passes through fitToField against the matching FieldDef, using the small intField and floatField helpers. The engine side reads the same lists through its own code. Its conversion was intValue, which clamps to the target integer type, and realValue, which turns non-finite doubles into 0. Those rules are not the field definitions. So the same stored row can become two different numbers depending on which reader sees it. The duplicated SQL also means the join and the ordering could drift apart over time.

I am making the engine-side reader the single source. The engine file gets a column helper that fits each value to its field's definition and then clamps it into the type it is read into. It also exposes readTaskContainers and readTaskBoxes, which return TcRow and TbRow vectors in the same orders and with the same LEFT JOIN semantics. A missing type or kind counts as empty and zero. The totals functions then become thin adapters. Each clears the output, calls the shared reader, and maps every row into TcTotalsRow or TbTotalsRow, computing wolume with rowWolume from Length and Width.

I considered the opposite direction: keeping the totals' queries and having the engine call them. I rejected it because the totals only need a projection of the row (avail, used, load weight, length, width, cost). The engine needs the full row. Reading the full row once and projecting it is simpler than widening the totals query. This also lets TaskTotals drop its QSqlQuery, QSqlError and Store includes in favour of EngineRows.h. The local runTaskQuery, intField and floatField helpers go away completely.

There are a few details to watch. The brace initialisation into TcTotalsRow and TbTotalsRow depends on member order (avail, used, loadWt, wolume, cost, and total, placed, weight, wolume, cost). It also rejects narrowing, so the TcRow and TbRow member types have to convert cleanly into the qint32 and double members. rowWolume's parameter types must accept the engine's Length and Width. On failure, rows stays empty because it is cleared first, and the error text now comes from the shared reader. The header says the message is the store's. Previously, realValue mapped non-finite cost to zero. Under the new path, cost goes through fitToField only. Whether that rejects NaN or infinity still needs a look, since a NaN cost would poison the cost totals.

Other places change along with this. The engine's task-row reader moves to the same field-fitting helper, so the task record follows the same rules. Callers of readTcTotalsRows and readTbTotalsRows keep their signatures, so nothing else in the totals code should need to change. I should still confirm that no other code relied on the removed helpers.

For tests, I want to pin down these cases:
- A task whose tc row references a TypeID missing from conts still yields a row, with zero load weight and zero wolume. The same holds for tb with a missing KindID.
- A stored Avail or Weight outside its field's range produces the same value in the totals as in the engine's TcRow or TbRow.
- Rows come back in TypeID and KindID order.
- A failing query returns false with a non-empty error and an empty vector.